When the host's thread is held up, for example while results keep finishing, and the LIS acknowledges an upload, the host hears of the acknowledgement late. In the meantime the send queue sees the manager idle on its retry and offers the same results again. The LIS then receives them twice and they are booked twice. Results the LIS has already acknowledged should not go again or be counted again. Results still owed in the same request should still go. A resend that a person explicitly asks for should still go.

Separately, it is unclear whether stopping the host while a LIS message is arriving keeps that message whole with its notes, and whether a new host on a line left mid-message behaves. Road tests should pin all of this down.

Today `Manager::ProcessLISSend` hands whatever request it receives straight to `RetrieveDataToSend` and builds a message from it. It has no idea whether those results were acknowledged a moment ago. Booking works the same way: `bookOne` bumps `Res_LISSendCount` for every acknowledged id without checking whether the row was already booked. So when the successful-sends event sits unhandled in the host's event queue, the send queue still holds the results. After two looks at an idle manager it decides the answer is lost and asks again. The LIS takes the same specimens a second time and the count goes up twice.

The send queue's view is stale by construction, because it only learns through the event that has not arrived yet. Fixing this on the queue's side would mean guessing. The database already knows the truth on the manager's thread. So before building the message, I want the manager to ask the booking which of the given ids are no longer owed. That covers results acknowledged but not yet booked, and rows that are no longer unacknowledged or are cleared from the LIS. The manager drops those ids from the request and writes a log line naming them.

If nothing owed is left, the manager should still answer with an empty successful-sends notification, so the queue can forget those results instead of retrying forever.

There are three edge cases. First, a resend a person asked for must go no matter what the database says, and be counted again. I mark those items in the request and carry them through to `book`, which should skip its "already booked" guard for them. Second, a key that is not a whole number stays in the request, so the upload refuses it as it does now. Third, the per-request sets must be cleared on every exit path, including errors, so a scope guard around the request fits.

In the upload-session fixture, the receiver must skip items marked as not owed rather than booking them.

For the road tests, I need a few helpers. `withoutEvents` waits on a condition while this thread deliberately handles no events, which is exactly how "the host's thread is held up" looks. `deliveriesTo` and `settledWith` take an arbitrary simulator, so one test can run against its own LIS with real-time patience. The main test finishes three results and announces them, then waits until the first is delivered and the session is over. At that point the queue still counts 3, and the test drives `NoteManagerIdle` and `SendQueue` twice by hand. It then pins several outcomes:
- each specimen arrives exactly once;
- each result's bookings are {0, 1}, probably meaning untagged and sent once;
- `resultsAcknowledged` is 3;
- the "not sent again" log line for the first id appears exactly once.

I also want stop-time coverage, since stop is the other moment when the host's thread handles no more events. In the first case, a message is taken into the database as the host stops, and both its notes must still reach the event log. In the second case, the LIS pauses between frames, and once the LIS log shows the stop has begun cancelling calls on the line, or the test's ceiling runs out, the test releases the pause. The host must take the cancellations whole: no order rows, two notes logged, and the LIS counting exactly one more message sent.

The last test covers a previous host that acknowledged the ENQ and three frames over a raw tty and then vanished. The new host, which has an owed result, must refuse the LIS's next frame, so the LIS gives its message up rather than treating the host's EOT as its end. The host then sends its own result once. A helper may not exist yet for that raw-line exchange, so the test needs `poll`, `termios` and friends directly.